When another run already has a log file open for reading and appending, a new line written to that log is lost. Runs share their logs, so the line should still be appended even while another holder keeps the file open. Until then, lines silently go missing from a shared log.

The writer probably opens the log with a share mode that does not allow other writers, or asks for access the other handle's sharing does not permit. When another run holds the file with read and append access, Windows would then refuse the open with a sharing violation, and the line is dropped without any sign. The fix I want is in how WriteLogLine opens the file. It should ask only for append access, so concurrent writers add to the end and do not overwrite each other. It should also share both reading and writing, so it can coexist with a handle like the other run's. Retrying until the other handle closes would not help, because a long-running run may keep its log open for its whole life.

I still need to check that the access WriteLogLine requests fits within what a holder sharing FILE_SHARE_READ | FILE_SHARE_WRITE allows. The test should pin this down in the existing case-insensitive test. Before writing, it opens the log through a second handle with GENERIC_READ | FILE_APPEND_DATA and shares read and write, then asserts that the open succeeded. After writing, it closes that handle. The existing size check then shows the line landed: 24 + 1 + 2 bytes, which is probably a fixed prefix, the "x" and a line ending. This keeps the case-insensitive name match covered while also testing the shared open.